The orbdesk entry point registers the connect, view, dialog and config windows itself through four separate calls and includes. That list lives in main, so it is easy to get wrong or let drift. Orbdesk's window set should be declared once, behind a single registration step that main can call.

Right now main sets the orbdesk profile and then, inside the runDesktop factory lambda, creates a Main and calls registerConnectWindow, registerViewWindows, registerDialogs and registerConfigWindows in turn. To do that it pulls in headers from config/eeprommap, shell/connect, shell/dialogs and views. So the entry point has to know about every window subsystem, and the order of registration is fixed here. I'll move that knowledge into a new shell/orbdesk_windows.h header with one registerOrbdeskWindows(Main&), so main includes only that plus frame, main_window, app_profile and QApplication.

The new function's implementation needs to keep the same order as now: connect, views, dialogs, config. In case any registration depends on an earlier one, and it probably also needs adding to the build. A test, or a quick check of the built app, should confirm that a Main built this way shows the same set of windows as before.